Many accessibility tests for the graph window open with the same three steps: store the two-trace recording as "A.DAE", show the main window over the screen, then open a graph. This setup is copied into test after test across several test files. Every copy has to be edited whenever the setup changes, and the copies can drift apart: one helper already opens its graph with explicit arguments. I want one shared way, on the graph-frame fixture, to get a graph window of both traces, so every test that needs one gets the same starting point.

In this file the cursor-announce tests repeat the same setup, and so do the focus-return test and the keyboard helper `TwoTraceGraphWithTheKeyboard`. Each calls `StoreRecording(TwoTraceRecording(), "A.DAE")`, then `ShowFrameOverTheScreen()`, then opens a graph. Most call `OpenGraph()` with no arguments. The keyboard helper calls `OpenGraph(1, {1, 2})`, and its comment describes a graph of channels 1 and 2. The graph-window accessibility tests in another file repeat the same sequence.

I'll add `OpenTwoTraceGraph()` to `GraphFrameFixture`, next to `OpenGraphAtFirstStart`, and have it run those three steps and return the document. It belongs on the fixture because `StoreRecording`, `ShowFrameOverTheScreen` and `OpenGraph` already live there. A local helper in each test class would only move the copies around. I'll leave settling out of it. Some callers call `Settle()` right after opening, but others do work first: the sheet test opens a sheet, and the folding test fetches the graph view. Forcing a settle inside the helper would change what those tests see. I'll say in its comment that the graph is not yet settled.

The edge case is the keyboard helper. Replacing `OpenGraph(1, {1, 2})` with the no-argument form only keeps it the same if `OpenGraph`'s defaults open group 1 with channels 1 and 2. That is probably true, since the two-trace recording has just those two traces, but I need to check the defaults before relying on it. If they differ, the helper should take arguments, or the explicit call should stay. Every caller still checks the result against null, and the helper returns whatever `OpenGraph` returns, so a failed open still returns null.

No behaviour should change, so I don't need new tests. The existing accessibility tests in both files are the check: the cursor announcements, legend toggling, axis folding, focus return on Escape, and the sheet-cell readings should pass exactly as before. If any of them fails after the switch, that points to a difference between the old explicit arguments and the defaults.